The struct that tells the two viewer programs apart in the Qt front end is called "Deliverable". That is a packaging word. It says nothing about what the struct holds: the program's core data, its built-in picture, and its window icon. I'd like the type, its accessor functions and its header renamed after what they describe, so readers of the window, runner and test code understand it at a glance.

Right now `Deliverable` holds a reference to the core `Program` plus two Qt resource paths, `builtInPicture` and `windowIcon`. It is reached through `qelviewDeliverable()` and `velviewDeliverable()`, and it comes in through "deliverable.h". `runViewer`, `ViewerWindow`, `ViewerFixture` and these tests all take it and name their variables `deliverable`. I'm renaming it to `ViewerProgram`, with accessors `qelviewViewerProgram()` and `velviewViewerProgram()` and a header "viewer_program.h". Every include and signature has to follow: the runner, the fixture and its member (which becomes `m_program`), the two definition files, and probably `ViewerWindow`'s constructor and header, which still need checking. I'm keeping this a pure rename with no change to layout or behaviour. That means accesses read a little redundantly as `program.program.name`. Renaming the inner field too would touch the core-facing side, which is more than I want here.

In this test I'm changing the data column to `const ViewerProgram*` named "program" and the rows to the new accessors, and I'm refetching under the new name. The test still checks the same things. The window's icon is non-null, it offers a 48×48 size, and its pixels match the file read by hand from `program->windowIcon`. No new assertions are needed. Building the project and passing the existing window-icon and viewer tests unchanged is what shows the rename is complete.